When two workstations edit the same training group, the one that saves last silently overwrites the other's changes, and nobody is told. Saving an edited group should refuse when the group was changed or deleted elsewhere after it was opened, and it should report that clearly, so nobody unknowingly loses work.

Today GroupEditor::edit loads the group and keeps only gg_id. save then calls GroupRegister::update or insert directly, so the update writes over whatever row is in the database. The register is getting a version column: Group gains rowVersion, update() matches on row_version = :seen, bumps the version, and reports RowVersion::changedText() when no row matches. For that to work, the editor has to remember the version it read. So in edit I store g->rowVersion in gg_version and copy it back into g.rowVersion before saving. I also run the insert/update through RowVersion::save instead of calling it bare, the same way the payment dialog does. That keeps the refusal message flowing into *message, and any failure turns id into 0.

The edge cases are these. A new group keeps the default version, which insert presumably ignores. If the save is refused, clear() must not run, so the typed input survives. I still need to check where gg_version gets reset: probably clear(), or whatever starts a fresh insert. A test should load a group, bump its version the way another workstation would, and then confirm save returns 0 with the changed text and leaves the row untouched.